Comparing a complex value whose imaginary part is all zero, such as 1+0i == 1, currently strips the imaginary part from the operand itself. A comparison should never change its inputs. The operand must stay complex, and the result should still be real.

Today the existing test pins down that after z == Mm(1.0), with z built as 1+0i, z.isc() is 0. So the comparison probably demotes its argument in place once it finds the imaginary part all zero. That mutates a value the caller still holds, and perhaps a block shared with copies, just as a side effect of reading it. The iscomplex check has the same flaw and is being changed alongside. The right behaviour is for the comparison to treat the all-zero imaginary part as real for its own purposes, or work on a private copy, and leave the operand untouched.

The test changes meaning, so I rename it from "DropsAnAllZeroImaginaryPart" to "SeesAnAllZeroImaginaryPartAsReal" and add a comment. It should still check that r.r() is 1. It should also pin two new facts: the result r is real (r.isc() is 0), and z.isc() is still 1 after the comparison. The message on that last check should say the operand keeps its imaginary part.